The side panel cannot be built or tested without the main window. It reaches into that window to collect its icons. It also depends on the caller wiring up several callbacks for the World Top Ten flag, the club state and the windows the icons open. The values it needs already live in the program state, so it should read them there. The panel should also set its own icon hints in the current language, so those hints stay right when the language changes.

At the moment `SidePanelControls::Of` takes a `TForm1`, so the panel header has to know about the main window. The panel keeps five `std::function` members that callers have to fill in. `ShowChampionScroll` and `ImAcClick` call `clubState_` and fall back to 1 when it is unset. `ImageWTClick` asks `worldTopTenOpen_` before showing the unavailable message. Yet the panel already holds a `ProgramState&`, and the club state and the World Top Ten flag live there. The callbacks only add indirection and a silent default.

I'll drop the setters, the members and `Of`. Then the `<functional>` include and the `TForm1` forward declaration can go too. The panel will read `program_.Club.ClubState` and `program_.WorldTopTenOpen` directly. The main window builds `SidePanelControls` from its own fields and owns the panel, and it calls `ShowChampionScroll` directly where it used to go through its own show-controls callback. With the command callbacks gone, `ImageStClick`, `ImAcClick` and `ImageWTClick` (when the tournament is open) no longer open any window. Where those windows get opened instead still needs a look. I'm also adding a method that sets five of the icons' hints, most of them from the word tables. It skips any icon that is null, and the main window probably calls it whenever the language is applied.

The tests lose the fixture's `clubState` and set program state directly. The World Top Ten test should check that exactly one message is shown while the tournament is closed and none is added once it opens, with a click sound each time. The account test should set `ClubValues::RatedPlay`, click, and check that `OpenedAtNewGame` becomes false and the lamp hint becomes `WGameOnRating`.